When another process holds the line-laser usage database locked, the laser-time update currently misbehaves. It should report the failure, not succeed silently, and it must never leave a second row for the same item. The in-memory total should keep counting during the lock and be written to the file at the next successful write. Otherwise usage hours get lost or duplicated.

The laser-time counter in VisionLineLaserImpl is persisted to a LineLaser table of Item and Total. The neighbouring test expects a deleted row to be created again, so the update path probably reads or updates the row first and inserts one when it finds nothing. When another connection holds an exclusive transaction, that lookup or update probably fails with a busy or locked error. If the code reads that failure as "no row", it falls through to an insert, which can leave a second row once the lock clears. It may also just return success. I need to check the exact path, but the fix is the same either way. Only a real "no row" result may lead to an insert. Any SQLite error makes updateLaserTime return -1 and leaves the table untouched.

The in-memory total still advances, so getLaserTime already includes the failed increment. The next successful write stores the whole accumulated total. The test holds BEGIN EXCLUSIVE from a second connection, expects -1, then commits. It checks that getLaserTime equals before + 1, does another update, and asserts exactly one row whose Total is before + 2.